The colour buttons in the main window do not reliably show the colour they hold. After a colour is picked, the button's face should render exactly that colour across its whole face, except for a thin border, at both 1x and 2x scale. Otherwise designers misjudge brand colours in the Background, Image, Text and Graphics settings.

In MainWindowForm::setupUi every colour button is a plain QPushButton. Elsewhere the app probably paints the chosen colour with a "background-color" style sheet. Depending on the widget style, a plain push button may draw bevels, gradients or focus frames over that colour, so the centre pixel may not match the picked colour. I need one place that turns these eight buttons into true swatches. That is what markSwatch from ui/swatch.h will do.

I call it once, in setupUi right after buildMenus and before the tab indexes are set, looping over the eight buttons: background, gradient start and end, image, text, text stroke, text shadow and graphics. I do not change each button's creation code, and the style sheet text the app sets stays the same. What markSwatch does inside still needs a look. The test I am adding queues a colour through Dialogs, clicks each button and renders it at scale 1 and 2. It checks the centre pixel and a horizontal run of pixels across the face, skipping a border of 3 pixels times the scale. It also checks that the style sheet reads "background-color: " followed by the colour name.